When the copier rebuilds a media body from a Chromium block-file cache, it should output only what each sparse child's bitmap says is actually written. A child whose bitmap has a bit cleared, or whose partly written last block is declared shorter than the bytes present, no longer holds a complete body, even though the old bytes are still in the data files. Bodies that are not fully covered should not be offered as recovered media. Otherwise users get files that look complete but contain stale or unwritten ranges, with nothing to warn them.

Each sparse child in data_1 has a header. At offset 8 there is a four-byte magic that I can search for. At kLastBlockAt (16) are the index and length of the partly written last block. At kBitmapAt (64) is the bitmap. A parent's header reads zero in both last-block fields. The copier probably assembles a body from the child streams simply because the bytes are there. I still need to check the engine's sparse reader to see whether it reads the bitmap at all. The symptom either way is that a body whose coverage was withdrawn still comes out as served media.

I want coverage decided from the metadata Chromium itself trusts. Every block needs its bitmap bit set. The block named as last is valid only up to its stated length. One shortcut is to trust the stream size recorded for the child, but that size says nothing about holes inside the range. Another is to check the bytes for zeros, but stale data is not zero. So the bitmap plus the last-block pair is the only sound source. The engine change belongs in the sparse reader. This file only gets the test that pins the behaviour down.

The test copies the chromium-blockfile fixture into a temporary folder and points CacheFolder at its Cache_Data. It runs PrepareRun and ScanAndCopy fresh after each edit to data_1, clearing the copy folder first so nothing carries over. ExtendAll, OldCacheCopy and a generous MaxSize are set so that size limits do not filter anything. It records, as "media", only the copied names that also appear in ServedDigests. That is the set of bodies the cache can vouch for.

For each child header found, the test makes two edits on a pristine copy of the original bytes. First it clears bit 0 of the bitmap. Second it lowers the last-block length by one. It skips the second edit when the last-block index is 0xFFFFFFFF, meaning there is no partial block, or when the low length byte is already zero, so the edit never wraps. The header finder rejects matches where the eight bytes at offset 16 are all zero, which excludes parents. It also requires room for the bitmap past the header, so a stray magic near the end of the file cannot send reads past the buffer.

The assertions are as follows. After either edit, the surviving media must be a subset of the unedited set, and at most one body may disappear. Each edit touches a single child, so it should cost at most the body that child belongs to and never disturb others. Across all headers, the bodies lost to a cleared bit must equal the whole set. Every body starts in some child whose first block is vouched for only by its bit. At least one body must also be lost to a shortened last block, which proves the partial-block length is honoured and not just the bitmap.

I also need <functional> for the edit callback and <utility> for the pairs the loop walks over. The new fixture goes in its own anonymous namespace inside kestrow::engine, next to the existing parameterised suite. It relies on test helpers such as ReadFile, WriteFile, FolderEntries, CopiesByWantedName and RecordingObserver. I still need to confirm that each of these exists with the signatures I am using.